The real-font Xvfb tests repeat the same dozen lines in each test to create the SDL backend, install it, and open a "zor" window of a given client size. The only thing that differs is the height (kH in one test, kPageH in the other). The duplication makes the tests harder to read. Any change to window setup has to be made in two places. I want the setup expressed once and reused, with each test passing only the size it needs. Failures during setup must still stop the test with the backend error message, as they do today.

Both RealFontsXvfb tests, KanaKanjiLatinDashAndWaveWithShadowAndOutline and PageThroughTheLayout, build the window inline. Each calls platform::CreateSdlBackend and asserts the backend with the error string. It then installs the backend, fills a WindowDesc with clientWidth kW, a height and the title "zor", calls platform::CreateWindow, and asserts the window is non-null. The two copies differ only in height: kH in the first test, kPageH in the second. A similar cleanup is happening elsewhere in the tests, where the repeated DWQ picture writing moves into testsupport::WriteDwq. The window setup here fits the same pattern.

I'll pull this into a file-local function that takes width and height. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they return on failure. So the helper can't return the Window*. It has to be a void function that writes the result through a platform::Window** out-parameter. The caller also has to check whether the helper failed. A fatal assertion inside the helper only returns from the helper, and the test would otherwise carry on with a null window. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop there. I'll initialise window to nullptr in each test so nothing reads an indeterminate pointer.

Keeping ASSERT_TRUE(backend) << error inside the helper keeps the SDL error message in the failure output. I'm not changing the early GTEST_SKIP on ZOR_XVFB or the TempDir setup, which stay in each test body before the helper is called. In the page test, the zor-spfont command still runs before the window is opened. Nothing else has to change. There is no new test to write: the existing tests are the check, and they should behave exactly as before under xvfb-run. Without ZOR_XVFB they should still skip.